No test checks that the main window's pages are laid out properly when they first appear. A page built as its tab is first shown can end up with controls clipped or overlapping other controls at the window's starting size, and nothing catches it. Every page in the page list should be checked at first display, and the failure should say which page and what is wrong.

The existing main-window tests open pages through ShowPage and check values or focus, but none look at geometry. Pages are built lazily when first shown, so a layout bug in any one of them only appears when that page is visited. I want a test that shows the form, waits until it is exposed, and then walks through PageList(). For each entry it calls ShowPage(info.Name), requires a non-null widget with the page name as the message, and processes events so the layout settles. It then passes the page to a shared layout checker. I plan to put that checker in a common test header, probably as test::LayoutFault returning an empty string when nothing is clipped or overlapping, so other tests can reuse it instead of repeating it here.

One edge case: some pages are probably wrapped in a QScrollArea. If I check the scroll area itself, the viewport hides the real content, so I unwrap to scroll->widget() first. I use the window's first size on purpose, because that is the size users see when the window opens. The failure message joins the page name and the fault text, so the page at fault is clear.